Headers for the bench UI (canvas, frames timeline, inspector, record column, restoration view) are moving out of the flat source directory into subsystem folders. Tests and benchmarks that include them by bare name stop compiling. They need to build against the new layout again.

This test includes BenchCanvas.h, FramesTimeline.h, TimelineHeader.h, TimelineHost.h, InspectorPage.h, InspectorPane.h, RecordColumn.h and RestorationView.h by bare file name. That only works while those headers sit in directories on the include path. With the sources now grouped into canvas, frames, inspect, record and view, I qualify each include with its folder, for example "canvas/BenchCanvas.h" and "frames/TimelineHost.h". I could instead add every subfolder to the include path and leave the bare names. That would hide which subsystem a header belongs to and risk name clashes, so I use the explicit prefixes, as the other tests and benchmarks do.

BenchTestSupport.h, ElidedLabel.h and GifBuilder.h stay unprefixed because they have not moved. I keep the includes sorted, so the prefixed ones fall after the bare ones. The build system probably needs a look to make sure the source root is on the include path. A clean compile of this test is the check; its behaviour does not change.